The checked layer covers windows, controls, dialogs and the display manager, but the drawing-window calls have no checked versions. A bad handle, a text edit, or an inverted rectangle passed to a drawing call goes through unreported. Drawing calls should get the same argument checks and reports as the other units. Only windows that can actually be drawn in should be accepted.

Today the shared check header gives each unit a call-name constant, a window-type check through `Call::window`, and `window_type`, which reports a text-edit control as WT_TEXT_EDIT. The inverted-rectangle test lives only inside the window unit, as a file-local `inverted` used by `wyn_win_create`. A new drawing-window unit needs that same test, so I am moving it into the shared checks as `rect_inverted(const RCT&)`. As before, a side at WYN_COORD_DEFAULT is not compared. `wyn_win_create` will then call the shared helper, and the `wyn/rect.h` include moves along with it. I am also adding a `kDwin` name ("tdwin") next to the others.

Whether a window can be drawn in is not a list of types. It depends on the WK_DRAWABLE kind bit, and a text edit must be rejected even though it is a window object. So I am not building a TypeSet. `Call::drawable` first runs the live-window check with kAnyType, so stale handles still fail with WYN_MSG_INVALID_WINDOW. It then requires WK_DRAWABLE and a type other than WT_TEXT_EDIT, and otherwise fails with WYN_MSG_INCORRECT_WINDOW_TYPE. The umbrella header gains `dwin.h`. Tests should check that a text edit and non-drawable objects are refused, and that default sides never count as inverted while a truly inverted rect still warns.